When a view changes programmatically, the keyboard focus can land on a control that spends, for example one that starts a check, signs out, deletes or stores a key. A Space pressed again would then trigger it. Focus that is handed on by the app should skip such controls. Only the user's own Tab or click should reach them.

In ContentView::refresh, when the shown sidebar changes while the focus sits in m_pages outside the opened page, the code calls setFocus on m_sidebar->list() directly. That bypasses any check for spending controls. I don't know for sure that the list itself spends. Still, every programmatic hand-off should go through the one Focus helper so the rule is applied in one place. The other screens (IntroFlow, CentredColumn, NewBrandSheet, CheckSheet, IntroGate) are being moved over the same way. So I route this one through Focus::handTo, passing m_sidebar as the scope. If the target turns out to be unsuitable, the helper can then look for a neighbour that spends nothing within the sidebar.

This needs the Focus.h include. Behaviour should stay the same when the list is an ordinary target. The focus test covering turned-off, rebuilt, sheet-closed, hidden and handed cases belongs to the Focus helper. For this file it is probably worth a check that switching sidebars still leaves the keyboard in the sidebar.